When the tool asks whether to update or replace an existing tool library, the question only gives a one-line summary. Someone answering cannot see what an update would actually change. The question should let them open the full preview before anything is written, and still answer afterwards.

In the Qt backend, `ask` builds a QMessageBox with one button per answer. It makes the last answer the escape button and honours `default_answer`. Only the Success box gets a "Show details" button, through `add_details_button`. That button opens the report in a window of its own and leaves the box open behind it. The question struct now carries a `details` string, so `ask` should call the same helper whenever that string is not empty. The box's built-in detailed text would be a cramped, wrapped pane, so I reuse the helper rather than `setDetailedText`. I add the button after the answers and after the empty-buttons early return. That keeps `buttons.back()` as the escape button and `default_answer` indexing the answers only. I also widen the helper's comment so it names questions as well as the Success box.

On Windows, the task dialog callback becomes a general task-box one for the same purpose. Existing callers that build a `question` can pass `{}` for the new field. The test should pin down several things. "Show details" appears after Update/Replace/Cancel. Pressing it opens the report window with the preview while the library file is still unchanged. The question stays open, and Update can then be pressed.